Some builds of the game have no SoundFont synthesizer, so the MIDI tracks in a generated data tree's in-game playlist cannot play there. A written tree needs a way to become playable for such a program. The MIDI tracks should be rendered through the tree's own SoundFont into Ogg Vorbis files, and the playlist should name those files with the same volumes. The result should sound like the synthesizer's own playback and should not clip. It must be possible to run this as `cgvdata --ogg-music <appdir>`.

Today the generator's header declares one entry per kind of catalogue member. For music that is genMusic, which copies the SoundFont and writes a playlist of generated MIDI tracks. Nothing turns that playlist into something a program without the synthesizer can play. I'll add genMusicOgg(appDir), which works on an already written tree and not on the catalogue. It reads music/ingame.m3u8, renders each MIDI entry through music/soundfont.sf2 into an .ogg file beside it, and rewrites the playlist to name those files. The MIDI files and the SoundFont stay in place. Working on a finished tree lets it run as its own cgvdata mode, which main checks for before it parses the usual options. Errors go through std::runtime_error like the other parts. I also need <cstddef> for size_t.

The per-track step is a separate function, genRenderMidiToOgg. It returns a GenRenderedTrack with the frame count, peak and RMS, so the caller can report what each track sounded like. Rendering has to match the game's synthesizer at 44100 Hz stereo. A test should build a small tree with one track. It should check that the playlist loads without warnings, names a .ogg file with the MIDI file's stem and the same volume, and that the MIDI file is still there. It should also check that the decoded audio matches the synthesizer's own rendering in length and loudness and never clips.